The main window has a fixed frame and cannot be resized or maximised. It should open centred with its client area exactly the size the layout was made for, and be freely resizable, with extra room going to the five boxes.

Today CentreWindow takes an outer size in layout pixels, scales it with Scale by the window's DPI, and centres the result on the window's monitor. That works for the settings window and for the old fixed main window, whose outer size was a constant scaled per DPI. A resizable main window needs its client area to be exactly 715×490 layout pixels at its DPI. The outer size then comes from that client size plus a thick frame, computed with AdjustWindowRectExForDpi, and frame metrics do not scale in step with DPI. Scaling one 96‑DPI outer constant would leave the client area off by a few pixels at other DPIs.

So I am splitting the helper. A pixel variant does the monitor lookup and centring, and CentreWindow becomes a thin wrapper that scales and then calls it. Callers like the settings window keep working as they are. I am not moving the client-to-outer adjustment into the helper, because that would tie it to one window's styles. The header needs the new declaration. Tests should pin down the client size as Scale(715) by Scale(490), the outer size as the adjusted rect, and centring on the monitor from that pixel size.